The UI tests build the main window, which now has an element catalogue. Left alone, a test that touches the catalogue could read or overwrite the user's real catalogue file. Tests should keep to their temporary folder. When QString values differ, a failing test should also print them readably.

In SetUp the fixture clears the message log and points `var` at the temporary folder through `NastavSlozku`. It then builds `THlavniForm`. The main window now owns a `Katalog`, and the element and source dialogs get "from catalogue" and "to catalogue" buttons that use it. Those dialogs take the catalogue pointer from the main window. So anything a test does through them reaches whatever file the catalogue opens by default, probably somewhere in the user's profile. I can't be sure `NastavSlozku` covers the catalogue, and a test should not depend on that. Right after the window is built, I call `okno->Katalog->NastavSoubor` with a `katalog.json` inside the temporary folder. The file is then removed along with the folder.

I also add a `PrintTo` overload for QString so that gtest shows the text in quotes when an assertion fails. Otherwise it shows raw bytes, and comparisons of catalogue names would be hard to read. The `NastavSoubor` call needs the header `ui/Katalog.h`. Tests should check that an element saved through the dialog can be loaded back from the temporary file, and that a fresh fixture starts with an empty catalogue.